When a pending intent is settled, the app decides what to tell the user by comparing the text of the current failure line against known messages. A changed or translated message could then make a "not done" or "cannot tell" result look like a network failure, so the line is never shown and a retry is scheduled. The decision should rest on how the request actually ended. Separately, settling needs a way to be deferred while some operation is under way.

Today the failure-only callback in settleOne takes no arguments. It reads requestFailedText() and tests it with isIntentNotDoneText, or compares it to intentCannotTellText(title, amount), to choose between saying the not-done line, saying the cannot-tell line, or scheduling a retry when pending intents remain. That works only while the failure line still equals those strings, which couples the outcome to wording. The completion already knows which path ended the request: notDone, cannotTell, notRun, or failed with or without a server message. So I'll have the completion pass a Failure value to each failure-only callback and switch on it here. That lets isIntentNotDoneText go away, and the cannot-tell line is built directly instead of being echoed back from the failure text. Plain onlyOnFailure(Undo) callers keep working through a wrapper that ignores the value. Failure::Other and the rest still fall to the retry branch, as before.

I also want a hold(): a counter in Settling that settleNow respects by returning early while it is above zero. A shared_ptr with a deleter releases the hold. Tests should pin the exact not-done and pending lines as literal text instead of going through the helpers.